The CSV reader's separator guess behaves oddly at the edges. When a file holds no candidate separator at all, for example a single-column file, it falls back to the last candidate in its list rather than a comma. When two candidates occur equally often, the later one in the list can win. Both should be predictable: a file with no separator should read as comma-separated, and a tie should go to the candidate listed first. The record-splitting code in the parser has also grown into one long function and should be easier to follow. Parsing results and error messages must not change.

Today detectSeparator counts each candidate and then picks a winner by starting from index 2 and replacing it only when another count is strictly greater. That start point decides every edge case. If all counts are zero, the answer is kCandidates[2]. If the third candidate ties for the highest count, the third one wins. If the first two tie above the third, the first wins. So tie-breaking is inconsistent, and a file with no separator at all gets the third candidate instead of a plain comma. That matters beyond the reported separator, because parse only looks for decimal commas when the separator is not ','.

I will take the largest count with std::max over the three counts. If it is above zero, I return the first candidate that reaches it, so ties always go to the earliest entry in kCandidates. If nothing was counted, I return ','. The change needs <algorithm>. Listing counts[0] to counts[2] by hand ties the code to exactly three candidates, which is what kCandidates holds now. I could keep the old loop and only change its starting index, but stating "first candidate with the top count, else comma" directly is clearer than an initial value that quietly encodes the tie rule.

CsvTable::parse also contains the whole tokenizer as lambdas and nested loops that share a lot of local state: field, current, line, i, and the line where a quote was opened. I will move this into a RecordReader class in an anonymous namespace, with readField, readQuoted, takeUntilFieldEnd, endField and endRecord as members. It returns Expected<std::vector<Record>>. The unclosed-quote error carries only the "line N: a quoted field is never closed..." text. parse passes that message to fail, which probably adds the file name as before. This is worth checking, so the wording users see does not change. Record holds cells and a line, just as Row does. Each kept record becomes Row{std::move(row.cells), row.line}, which depends on Row's members being declared in that order, so I still need to check that. The blank-record test becomes std::all_of over trimBlanks; it means the same as the old flag loop.

The behaviour of the tokenizer has to stay the same. Leading blanks before an opening quote are skipped. Blanks after a closing quote are dropped. A separator at the very end of the text still ends the last field as empty. CR LF, LF and CR all end a line. Line counting inside quoted fields still counts a bare CR or an LF, but not the CR of a CR LF pair. After the loop, a record is flushed only if a field or some cells are pending. The line on which the opening quote sat is kept, so the unclosed-quote error still names that line.

The decimal-comma scan moves into a private member, findDecimalComma, declared in the header. The old version stopped through a break in the inner loop plus a !m_decimalComma check in the outer loop. Returning on the first match does the same thing and records the same "line L, column C" for m_firstCommaNumber.

Tests should cover these cases:
- A single-column file with no separator is read with separator ','.
- A line where two candidates appear equally often picks the earlier one in kCandidates.
- The existing cases stay the same: quoted fields spanning lines keep their line numbers in later errors, an unclosed quote reports the line it opened on, a separator at the end of the text gives a trailing empty field, blank lines are skipped, and the first decimal-comma location is reported unchanged.